Reading the terminal clock and stepping through attendance records both hand a device date-time back to the caller as six separate integers: year, month, day, hour, minute and second. Each place copies those fields by hand, so the two can drift apart. The aim is a single shared way of filling those outputs. What callers see must stay exactly the same.

Right now ReadTerminalClock decodes the GetTime reply with protocol::decodeDeviceTime(protocol::readU32(data, 0)) into a local `time`. NextAttendanceRecord decodes record->time the same way. Each then assigns year, month, day, hour, minute and second from the decoded struct, field by field, in identical order. That is pure duplication of the mapping from protocol::DeviceDateTime to the SDK's int32_t out parameters. If one side ever gains a conversion or a fix, the other can quietly disagree. I'll add a small helper in the anonymous namespace, next to u32Data. It takes a const DeviceDateTime& plus the six int32_t references and assigns them. Both call sites then collapse to one call on the decode result.

I'm not adding a helper that both reads and decodes the raw u32, because the sources differ: one is a reply buffer with a size check, the other a record field. Only the field splitting is truly shared. In NextAttendanceRecord the time does not have to be decoded before record->userId is moved out. Moving the decode and split to just after the null check is fine, since record->time isn't touched by the move. Behaviour must not change. That includes the MalformedReply path when data.size() < 4, which stays in place. Tests should pin down that a known encoded time yields the same six values from both the clock read and a log record, including boundary values like midnight and month ends.